Each statement screen, such as the monthly balance sheet's month buttons, computes its cells and then writes them into its own grid, and the hand-over of income between statements happens separately. The wanted outcome: each press of a statement button is one operation on the book's state and statements that can be exercised without a screen, with a refusal message surfacing the same way as before.

Today MonthButton_Click calls ComputeOrRefuse on MSFlexGrid1 with MonthlyBalanceSheetCells. The screen base class then writes the returned cells into the grid or shows the refusal in a MsgBox. Because writing is the screen's job, tests have to imitate it. They build a CellTable, call WriteCells, then HandOverAnnualIncome or HandOverMonth. That duplicates the screen's logic and can drift from what the buttons really do.

I'll have the statement presses write into the statements they are given, such as app_.statements(book_), and return an optional Refusal. The screen then only calls Press, which runs the press inside Guarded and shows a refusal in a MsgBox. So the month button calls PressMonthlyBalanceSheet with the same four arguments it passes today. The trend screen's quarter button changes the same way. The include moves to statement_presses.h. I'd rather not keep a grid-writing wrapper, because the whole point is that the press owns the writing.

Tests should pin down three things. Pressing the annual PL hands line 21 to annualIncome. Preparing the statements again clears that income. After that, the balance sheet and the special deduction refuse with their own messages.